Running quilsk-cli with --help prints the usage text on stderr, which makes it awkward to pipe or page. There is also no way to ask any of the tools for their version. Help should go to stdout and exit 0, and --version should print the version.

Today Usage() writes the whole usage block to std::cerr and returns kExitError. That fits misuse, where the text explains an error. The -h/--help branch in main reuses it, though, so a deliberate request for help lands on stderr even though main returns 0. I want the text itself to be independent of the stream. So I move the body into PrintUsage(std::ostream&) and keep Usage() as a thin wrapper that prints to std::cerr and still returns kExitError, which leaves existing error paths untouched. The header then needs <iosfwd> and a declaration for PrintUsage. The caller's file needs <iostream> so it can pass std::cout.

The usage text gains a line for -h | --help | --version. The front end prints "quilsk-cli " followed by QUILSK_VERSION, and idxmakr and the GUI entry point probably get matching switches. A test should pin these down: --help goes to stdout with status 0, a bad invocation still prints usage on stderr with status 2, and --version prints the name and version and exits 0.